When the switcher refuses a parameter write, the panel goes on showing the value the user asked for and not the value the switcher actually holds. For example, stepping a colour field from 16 to 17 leaves "17" on screen even though the device kept 16. The field should spring back to the switcher's real value soon after the refusal. Execute-style controls hold no value, so a refused execute should not cause any extra traffic. Today the display can quietly disagree with the hardware.

At present CKdPrmManager::SendSetPacket builds a set packet and sends it without waiting, and nothing remembers what the packet wrote. When the response to a set comes back, PacketCompleted only frees the pending and late-tracking state for that sequence number. A non-zero status byte in the response has no effect, so the optimistic value the widget already shows stays there until something else reads that parameter again.

My plan is to keep, for each sequence number, the identifier and byte count that a set packet wrote. When a set response arrives with a status other than 0, I send a parameter request for that range right away and record it in mReqPrmTable, so the normal read-response path updates the views. Reusing the request path is better than restoring a cached old value in the widget. The switcher is the authority, and the cache may not match what it holds. The entry is cleared with std::exchange when its response is handled, and the whole table is reset in DeviceStreamChanged so that stale entries do not carry over. Execute identifiers must not be recorded. I only record a set when PrmInfo finds the identifier and at least one data byte was written. That rule needs a check against how execute identifiers show up in the parameter info.

The test scripts a peer that answers every set (0x20) with status 3. It steps "No Signal Color R" from 16 to 17 and expects the field to return to "16". It also checks that exactly two packets went out: the set of 17 to identifier 121, and a read of 121 with count 1. It then presses an exec button and confirms that no read for identifier 206 follows.